The colour-correction pass still applies its pre-add, post-add, post-multiply and saturation as separate per-pixel steps. These values are constant for a whole draw, so the shader does arithmetic it could be handed already combined. The grading should reach the shader pre-combined, and the pass should pick a cheaper shader when every power is one. The pass-budget GPU tests must still show that the picture matches the old shader at a power of one and at other powers. They must also show that the grade really changes the image. The tone-mapping comparison has to hold when sharpening is on as well.

The existing colour-correction test draws with a set of parameters, then swaps `kOldColorCorrection` into `manager->colorCorrection.program.program` and draws again. It expects a PSNR of at least 60 between the two images, for power 1.0 and for power 0.6. The old shader reads `gPreAdd`, `gPostAdd`, `gPostMul` and `gSaturation` from its constant buffer. Once the new code folds these into one multiply-add and one affine map before they reach the shader, the constant buffer layout no longer matches the old text. Binding the old program against the new layout would read garbage, so the comparison would fail for the wrong reason.

My approach is to give the old text the same values as fixed constants instead of constant-buffer members. The test helper `withFixed` already does this for `float` members: it removes the `float member;` declaration and prepends a `static const float`. I generalise it to take a type name and a literal string, so I can fix `float4` members such as `gPreAdd` with `float4(-0.1, 0, 0, 0)`. I keep the float overload as a thin wrapper so existing callers are unchanged. I considered rewriting the old shader text into a new layout-compatible copy, but that would blur what "old" means. Fixing members keeps the old maths verbatim and only removes its dependence on the buffer layout. The `EXPECT_NE` on the found position still catches a typo in the type or member name.

The literals have to agree with the params exactly. "R Pre Add" -0.1 goes in x of the pre-add vector. "B Post Add" 0.05 goes in z of the post-add. "R Post Mul" 0.9 makes the post-mul (0.9, 1, 1, 0), with the unset channels at their identity of 1. Saturation is 1.2. I add the post-add and post-mul entries to the params so the folded path is exercised with non-identity values. Otherwise a fold that dropped a term would still pass.

The pass now chooses its program by power. When every power is 1 it uses the plain program, and otherwise it probably uses a variant that includes the pow. The test therefore swaps `program` for power 1.0 and `withPower` for 0.6. Swapping only `program` at 0.6 would leave the new shader drawing both images and pass trivially. The same trap exists in the tone-mapping test. With sharpening on, the pass probably draws with a separate `sharpened` program, so the swap must target whichever one is used, chosen on `sharpen == 0.0f`. I still need to confirm that these member names match the manager's structure.

To guard against that kind of vacuous pass more directly, I add a check that the corrected image differs from the source (PSNR below 40) at each power. This mirrors the hue-range test. If both draws quietly ignored the grade, "before equals now" would prove nothing.

The test should pin down four things: the folded grade matches the old per-step grade within 60 dB at power 1 and at a non-unit power, the grade visibly changes the picture, and the sharpened tone-mapping path is compared against the old shader rather than against itself. The saturation and level folding happens in other files, in the manager or pass setup, and I still need to check those for the per-channel ordering of pre-add, multiply, power, post-multiply and post-add.